Today the tool's `import` takes only its own tab-separated dump format, and nothing can write the texts in a form translation tools understand. Translators working in Weblate, Poedit or CAT tools therefore have to copy text by hand and cannot see each text's limits. What is wanted is two things. First, a way to export an image's texts as XLIFF 1.2 or gettext PO, optionally paired with a translated image, with each text's limits attached. Second, a way to import those files back, or to check them against the limits without an image, with the same all-or-nothing guarantee the dump import gives.

Right now the `import` command takes an IMAGE and a SCRIPT plus `--dry-run`. It calls `importScript` and then formats the whole report inline. Each refused row is printed as "script:line: message", with "position N: " before the message when the row has a position. When rows are refused, the summary says the image "was not changed" with a count of rows, and the command returns `kExitRefused`. Otherwise it prints how many texts were or would be written and how many were unchanged. All of this formatting lives in the command lambda, and it knows only one input format.

The need is interchange with translation tooling. XLIFF and PO carry things TSV cannot: a fuzzy or needs-* state on a target, a source and target language, and per-unit notes for limits. Reading these formats is a job for a separate exchange layer, which will also hold the XLIFF parser built on pugixml and the PO writer. The CLI layer then has two jobs: parse the arguments into a request, and hand it off. So I am moving the report printing out of this file into `importFile`, `exportTexts` and `checkFile`, declared in `cli/ExchangeCommands.h`. Each takes a request struct and the run's streams. That keeps this file a table of argument definitions, like the other commands. It also lets the import summary and the problem lines ("FILE:LINE: ID: message") come from one place for all three formats.

I considered keeping `import` TSV-only and adding a separate import per format. I rejected that because users would have to choose the command by file type, and the content usually tells the format apart. So `import` and the new `check` take an optional `--format` of tsv, xliff or po, through a shared `addFormat` helper. When the option is absent, the format is detected from the content. `--include-unfinished` lets PO fuzzy targets and XLIFF needs-* targets through; by default they are skipped. Reading "-" as standard input goes through `readScript` as before, and the file name shown in messages becomes "standard input" in that case.

Export can only write XLIFF or PO, so its `--format` is required and offers just those two. It has its own transformer rather than `addFormat`. `--target-language` and `--translated` are strings that count only when non-empty. I map them into optionals in the run lambda rather than binding optionals directly. This keeps "not given" and "empty" the same, and means `value_or(Xliff)` never matters in practice because the option is required. The combination rules live in `exportTexts`: `--translated` without a target language, `--weblate-flags` with PO, a malformed BCP 47 tag, and an output path that is the image or the translated image. The first three are usage errors and the last is a refusal. Writing a file goes through a replacement, so it is all or nothing. `--weblate-flags` deserves its help-text caveat: with it, the file validates only against XLIFF's transitional schema, not the strict one.

The command table gets two new entries for `export` and `check`, and the `import` description changes to mention all three formats. The SCRIPT positional is renamed FILE. Anything that parses help output or documentation probably needs a look.

Tests should pin down four things. The TSV import must still give the same exit codes and still write nothing on any refusal. Format detection must work both with and without `--format`. Fuzzy and needs-* targets must be skipped unless `--include-unfinished` is given. On the export side, tests should cover the usage errors above, the refusal to overwrite an image, and an XLIFF and a PO export re-imported through `import` leaving the image unchanged. `check` should report problems without touching anything, and with `--image` it should warn where the sources differ from that image's texts.